The HTML export's "Raw event" cells show untrusted record text. Today it is sanitized into a separate string (control characters, bidirectional and invisible characters and ill-formed UTF-8 replaced), and only then HTML-escaped in a second pass. Large exports with long raw lines pay for both passes and for an intermediate copy whenever anything needs replacing. The HTML escaping also uses only 16-byte SSE2 blocks, even on machines with wider vectors. The HTML writer should sanitize and escape in a single pass at whatever vector level the CPU supports. The output bytes must stay exactly what they are today for any input, including hostile and malformed UTF-8.

Right now `append_html_escaped` cuts long texts into 64 KiB slices by calling itself recursively. Each slice goes into room of six bytes per input byte plus 16, and an SSE2 loop compares 16-byte blocks against the five characters HTML replaces. Plain runs are copied with 16-byte stores, and each hit goes through `kHtmlPieces`. The loop stops while fewer than 32 bytes remain, and a scalar table loop finishes the tail. In the HTML writer, raw lines and records first go through `sanitize_text` and the result is then escaped. That means two passes over every raw text, plus a real allocation whenever the text holds something to replace.

I want the escaping to go through the shared SIMD dispatch, which is `simd_call` over sse2, avx2 and avx512 builds of a kernel in html_kernels.inl. I also want one kernel that can stop at the first byte that is not printable ASCII. Record text is overwhelmingly printable ASCII, so that path stays vectorised. When the kernel stops, I handle the characters one at a time until printable ASCII resumes, and then hand back to the kernel. I'm not folding full sanitization into the vector kernel, because the UTF-8 and escape-set rules already live in the display code. Duplicating them per level would make it easy for the two to drift apart.

The kernels read a whole block past the last one they process. So `append_escaped_run` runs them directly on the text only for everything except the last 64 to 127 bytes, and only when n is at least 128. For that case bulk is (n - 64) rounded down to a multiple of 64. The remainder, always below 128 bytes, is copied into a zero-padded 192-byte buffer and escaped from there. If the stopping kernel returns less than bulk, I return at once and report how many bytes were escaped. The room becomes 6n + 64 to cover a kernel's slack. Slicing at `kSlice` stays, as a loop now instead of recursion.

In the slow path, an ASCII control goes through `append_char_escape`; its escape holds nothing HTML replaces, so it is appended directly. For non-ASCII bytes, `utf8_prefix` says whether a complete sequence starts there. If not, I emit one U+FFFD and advance by its length, or by 1 when the length is 0. This must match how `sanitize_text` splits ill-formed sequences: a surrogate encoding has to become three replacement characters. I still need to confirm that `utf8_prefix` gives maximal subparts. For a well-formed character, I decode it and ask `append_char_escape`. Escapes like <U+202E> contain angle brackets, so they go back through the non-stopping escaper. Otherwise the character's bytes are appended unchanged. The one-character `escape` string is reused and is short enough to stay within the small-string buffer.

Outside this file, the display header needs a public `append_char_escape` built on the existing `needs_escape` and `append_escape`. The export header needs to declare the new function, with its contract that it produces the same bytes as escaping the sanitized text. All three call sites, one in `HtmlWriter::write_line` and two in `write_record`, switch to it. The comment about ill-formed UTF-8 in `write_record` needs rewording to match.

The tests should run at every SIMD level. Each hostile case should be checked against both functions: HTML characters, C0 controls and DEL, C1, bidi and invisible characters, lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences, and text that must pass through unchanged. Each case should also sit after plain prefixes from 0 up to 200 bytes and before plain suffixes of 0, 1, 63 and 130 bytes. That moves every case across the 64-byte block boundaries and into and out of the copied tail. The output should go into a string that already holds content, to pin down that appending respects the existing prefix.